Many banks let customers download the movement list only as an Excel workbook (.xlsx), but the statement importer reads only CSV and ISO 20022 XML. Users must open the file in a spreadsheet program and re-export it before they can import it. The importer should accept XLSX directly and read the first sheet the way it reads a CSV: the same header search, dates, split credit and debit columns, and descriptions. A damaged or hostile workbook must be refused with a clear Italian message, as other bad files are today, and must never hang the import or exhaust memory.

The importer recognises CSV and camt XML today. Probably both feed the same row-level logic: find the header (date and amount columns) within the first 40 rows, then parse each data row into date, amount in ten-thousandths, and a "|"-joined description. The existing tests for damaged files show that logic's messages, such as "Riga 6: data non valida" and the 64 MB input limit. The simplest way to support XLSX is to turn the first worksheet into rows of text cells and hand them to that same logic, so the header and amount rules stay in one place. I will still check that the shared path takes rows from any source.

An XLSX file is a zip. I will recognise it by its leading "PK\x03\x04" bytes and open it with libzip. That is a new dependency, so the build files need updating as well. "First sheet" has to mean the first sheet element in xl/workbook.xml. I resolve its r:id through xl/_rels/workbook.xml.rels and take the Target relative to xl/. I must not assume xl/worksheets/sheet1.xml: the test workbook names its sheet foglio.xml. If the resolved part is missing, the message names it: "Il file XLSX non ha la parte xl/worksheets/foglio.xml." If the archive cannot be opened at all, the message is "Il file XLSX è danneggiato."

Cell values come in several forms. Type "s" indexes xl/sharedStrings.xml. There, an si element may be split into several r runs whose t texts must be joined ("Accre" + "diti"), while rPh reading aids must be skipped. Type "inlineStr" carries its text in is/t. Type "str" is a formula string. Untyped cells are numbers, possibly in exponent form like 4.32E1. A date column may hold a serial number, such as 46083 for 2026-03-02, counted from 1899-12-30. Or it may hold plain text like 04/03/2026. So wherever the shared logic expects a date, it has to accept a serial number too. Numbers should pass through in a form the amount parser already reads.

Columns and rows come from the r reference where present. The row's r gives the number used in error messages, so row 7 reports "Riga 7". Gaps in both rows and columns must be kept so missing cells stay empty. A cell without r takes the column after the previous cell. A column reference like ZZZ would mean allocating thousands of empty cells, so I refuse anything past a thousand columns with "Riga 7: troppe colonne." I also need to bound the column-letter arithmetic before it can overflow.

Size is the subtle part. The 64 MB limit on the input file does not bound what a part expands to, and the size recorded in the central directory can be wrong. So I will read each part in chunks and count the bytes actually produced, stopping once the total passes 64 MB. That raises "La parte … del file XLSX supera 64 MB una volta estratta." I need to confirm that libzip does not first fail on the size mismatch with a generic error, which would surface as "danneggiato" instead.

The tests build real archives with libzip in a temporary directory. The sunny case has a title row above the header, a date serial, a text date, shared strings with runs and rPh, inline strings, an exponent amount and a cell without r. Separate cases cover a missing sheet part, a part whose central-directory size has been rewritten to 100 bytes over more than 64 MB of content, an oversized column, and non-zip bytes after the PK signature.